The MIDI mappings list in the settings panel handles its row components by its own hand-written rules, unlike the library panels' lists. I want it to reuse, create and discard rows exactly as the other lists do, so the lists behave alike and stay easy to maintain.

Right now MidiMappingsListModel::refreshComponentForRow does everything itself. It casts existing to MidiMappingsListItem, and for a row outside 0..numMidiCommands-1 it deletes existing and returns nullptr. Before deleting, it removes the panel as a listener from the item's ccBox. When the cast fails, it deletes existing and builds a new item from *panel. VLSamplesPanel repeats the same pattern, with its own callbacks set up on creation. So I'll give both the same helper in VLListRows. The caller passes the row, the row count, existing and a factory lambda, and only checks for nullptr. I'll also widen the header comment, because VLListRows no longer serves just the library panels.

The risk is the ccBox listener removal, which the shared helper won't do. I still need to confirm that MidiMappingsListItem removes it itself, probably in its destructor. If it doesn't, the panel could stay registered as a listener on a deleted item's ccBox. The helper's bounds check should also reject negative rows, as this code does today. A test should cover an out-of-range row returning nullptr, a matching existing row being reused as the same pointer, and a component of the wrong type being replaced by a fresh MidiMappingsListItem.